Several things about the command line's output go wrong, especially in a gang. With -q, a failed verification shows only its summary failure line; the lines that say which bytes differed, and the verify summary, are hidden, so the user cannot tell what failed. With the byte trace on, gathered trace lines can appear after the status line that follows them, or take that line's kind. The gang's table needs each box's real status lines, not whatever last reached stderr. Boxes sharing one log file need each line to say which port it came from.

Today AppendLog does everything in one pass. It stores the line, turns pendingKind_ into a kind string, writes the log file, and then either emits JSON or prints to stderr. Under Quiet it drops everything whose kind is not "failed". The "Verify Failed at …" lines and the "Verify summary: …" line are raw lines, so -q loses them. The log-file record is just a timestamp and the line, so lines from two boxes in one file cannot be told apart. Nothing hands status lines to the gang either. The gang can only guess a box's state from its stderr, where trace lines and other text mix in.

I'm splitting AppendLog in two. AppendLog stays the entry point for status lines. It first calls a before-line hook, so the byte trace can flush what it has gathered and its lines land ahead of the status line. Then it resolves and clears the pending kind, writes the printable line to the gang's status descriptor in a single write when one is set, and hands off to a private Write. Trace lines get their own entry, AppendTrace, which goes straight to Write as "raw". If trace lines went through AppendLog instead, the flush would call back into the hook, and a flushed line would consume pendingKind_ meant for the real status line. It would also become the gang's last line. Write keeps the shared path: storing the line, the log file, JSON, the quiet filter and colour. Because kind is now a const char*, the colour checks compare through a std::string. The log file gets a "[port] " prefix only when a port is set.

For -q, a small helper keeps "failed" lines plus lines that start with "Verify Failed at " or "Verify summary: ". It tests the start of the line, not a substring, so a note that merely mentions the phrase is still dropped. Every line is still stored, so --json output is unchanged. Tests should pin down the exact quiet output, including the mid-line mention being dropped. They should also cover trace-then-status ordering, with the trace lines staying "raw" and the status line keeping "completed".